The test fixture's front camera feeds a steady still scene through the simulated capture pipeline at whatever frame rate the still source uses by default, which makes sessions in these tests slower than they need to be. The camera should deliver only a few frames per second, still enough for steady readings, so the tests finish quickly.

Fixture setup pins the wall clock, picks the iPhone 14 model, sets the battery to 0.35, and installs a still frame source on the front camera. That source is a uniform 480×640 single-channel Mat at 120, with fixed FrameValues built from 2.2f, kExposureSeconds, ISO-like 100, 0 and a white-balance triple. Because the scene never changes, every frame after the first adds nothing to the readings; it only adds work for the session and the drain. I want to pass an explicit rate of 5 frames per second to FrameSource::still. That probably relies on an optional frame-rate parameter that still needs a look, or still needs to be added, in the capture layer.

I'd rather set the rate at the source than throttle inside CameraService. Production code shouldn't learn about test pacing, and other fixtures keep their default rate. The risk is that something in CameraService wants a minimum number of frames, or a minimum rate, before it reports a steady value. I need to check that 5 still satisfies that and that tests waiting on a reading still pass. I'll also update the comment to say why the rate is low.